Every call to the boot banner entry point builds its environment-variable key by joining prefix, separator and name, even when the caller passes no arguments. Most applications call it that way, so the same text is rebuilt on every call. The no-argument call should reuse one prebuilt key, while calls with explicit arguments keep producing exactly the same joined key as today.

Right now `boot_banner` resolves prefix, name and separator through `or_default`, which hands back either the caller's argument or the function's default, and then always calls `concat` on prefix, separator and name. The common no-argument path therefore builds a fresh string each time, only to look up a marker that is usually already set. I want a small helper that checks whether all three objects are the very entries of `boot_banner_function.defaults()`. If they are, it returns a borrowed reference to a module-level text made once. Otherwise it falls back to `concat`. Pointer identity is enough here. When arguments are omitted, `or_default` returns those tuple items themselves. An equal but distinct string just takes the `concat` route and yields the same key.

The prebuilt text, "app:main", must match what joining the three defaults gives, so I need to confirm the defaults are "app", "main" and ":". I also need to check whether the defaults tuple can ever be replaced at run time. If it can, the identity test would still pass against the new defaults but return the stale key, which would be wrong. Tests should pin down that a no-argument call and a call passing the default values explicitly read the same variable, and that a call with a custom prefix, name or separator still reads the joined key.